The sample data generator builds the human figures and the helmet, but it produces no driver animations. Cars have nothing to seat the driver in or to turn the wheel with. Each vehicle class's animation set needs a seated pose and a steering animation under "data\move" ("sit_<set>.ban" and "str_<set>.ban"). The steering animation must cover that class's wheel turn, and both files must read back to the same bytes.

The header today declares the sample skeleton, the figures, the helmet and the human system file image. It has nothing for poses or animations. I need a list of animation sets, each with a name and the steering wheel's turn to one side in degrees: saloon 450, kart 75, bike 30, f1 200, fsae 135, open 225, gt 270. A pose function puts the sample rig in a seated posture with the hands on a wheel turned by a steer value from -1 to 1. It is deliberately neutral and fitted to no car. A builder then makes the one-frame seated animation and a three-frame steering animation (left lock, centre, right lock). The steering animation is not cyclic, and its scale is the wheel turn in radians. Building from one pose function keeps the centre steering frame identical to the sit frame.

The skeleton's bone table has to change as well. The animation editor's "symmetrical legs" mirrors solids 6 to 13, so the legs' main bones must come right after the head, and the joint indices must be renumbered to match. The generator writes and rereads each file through the car's reader. It also seeds a skeleton-body fuzz target.

A test should pin down:
- the legs sitting at solids 6 to 13, with the elbow and knee hinges in place;
- one sit frame and three steer frames;
- a non-cyclic steer animation with the radian scale;
- a centre frame equal to the sit frame;
- the hand moving in opposite directions at the two locks;
- the thighs pointing forward, with the head unmoved.